The command-line `add` stores entries through a path of its own rather than the one the entry dialogs use. Switching times, priority times, holiday runs and `--row` changes each pass their own edit mode and record index straight to the store. The dialogs, meanwhile, now share a common entry session. The risk is that the CLI drifts from what the dialogs accept, refuse and report. One example is an entry the device cannot hold while the memory is also full: the user should hear about the entry first, as in the dialog. `add` should give the same outcome as entering the same thing in the dialog.

Right now `runAdd` keeps two locals, `editMode` (starting at `EditEnter`) and `editedIndex` (starting at -1). When `--row` is given it resolves the row against the list as `list` prints it and switches both to change mode on that record. It also sets `model.EditMode` and `model.Marked`, but the store calls never read those from the model. They take the locals: `StoreSwitchingTime(..., editMode, editedIndex)` and `StorePriorityTime(...)`. `addHolidays` calls `StoreHolidayPriorityTimes(..., EditEnter)` once for each holiday that yields entries. The dialogs have moved onto a shared `EntryDialog` that works through an `EntrySession`, so the CLI is now the only caller that goes around the session. It will quietly disagree with the dialogs whenever the session's rules change.

The fix is to drive the CLI through the same session instead of copying its rules. The model already carries the mode state the session reads: `EditMode`, `Marked`, and probably `FirstMarked` and `LastMarked`. So I set that state on the model, open an `EntrySession` on it, and call `storeSwitching`, `storePriority` or `storeHoliday`, taking `.result` as the `StoreResult` the rest of `runAdd` already handles. The two locals go away because the model becomes the single place that holds the mode. I could instead have kept the direct store calls and added checks on top, but that is exactly the duplication that lets the CLI drift.

A few details need care. In change mode, `Marked` holds the one record index from `--row`, and I set `FirstMarked = LastMarked = 0` so the run covers exactly that one marked record. Nothing left over in those fields should be able to widen it. In enter mode I set `model.EditMode = EditEnter` explicitly before opening the session, in `runAdd` and again in `addHolidays`. Holidays get one session, opened before the loop, and each holiday is stored through it in turn, like the dialog's holiday run. The per-holiday `UsedCount` bookkeeping and the early `return 1` on refusal stay as they are. A full memory should be refused by the store after the entry's own checks, not up front when the session opens. That way a bad entry is reported first, and I need to confirm that `open` does not refuse early on a full memory in this use.

Beyond this file, I should check that `EntrySession::open` and the `store*` methods do nothing dialog-specific, such as showing windows or timers. They must only use the prompter passed in, so the headless `entryPrompter` still answers No unless `--replace` is given. The `changed` test on `stored()` or `InvertedReplaced` must mean the same as before.

Tests should cover several cases. `add --row N` must replace exactly that record and leave the others untouched. An entry the device cannot hold, given while memory is full, must report the entry's own problem rather than the full memory. A valid entry with full memory must still be refused with exit code 1 and an unchanged file. A holiday add covering several holidays must store each one in order. Running without `--replace` must still answer the overwrite and pulse questions with No.